The main window's top panel is an empty placeholder today. There is no play/stop button strip, no progress bar, no status/time text panel and no "on air" indicator. The start-up steps that should set these up, including creating the player, do nothing. The window needs these controls laid out at their usual twip positions and initialised at load. There must also be a single player object that lives for the whole run and that other code can reach. Without this, the window cannot show or drive playback.

Right now the header keeps the central client and PictureF as plain QWidget pointers, and PictureF() hands out a QWidget*. The only real child control is the list view. The start-up hooks InitProgressBar, CreatePlayer, InitPlayButtons, ShowStoppedIcon, InitTextPanel and PaintControlsBackground are empty bodies, so Load runs through them without building anything. The panel has nothing to host. No player exists and there is no accessor for one.

I'm turning client_ and pictureF_ into SurfaceWidget so the panel can be placed in twips (MoveTwips) and painted as a drawing surface. Its children are the button strip, the bar, the text picture and the three ImageOA labels, and each is placed in twips in Load. PictureF() now returns a SurfaceWidget reference, and I'm adding reference accessors for PlayButtons, ProgBar and PicPlay. ImageOA uses three QLabels. Index 0 is the visible one, while 1 and 2 are hidden and only hold the off and on pixmaps. ShowStatusPicture copies one of those into slot 0, so ShowStoppedIcon is just index 1. For the player I use a unique_ptr<C_FGraph> that Player() creates lazily. That way a call made before CreatePlayer still gets a valid object and never a null. CreatePlayer resets it and calls Init, so start-up always begins from a fresh instance. Because the unique_ptr needs the full type, the header now includes c_fgraph.h and <memory>, and QLabel is forward-declared. The caller of PictureF() probably needs a look, since it changes from a pointer to a reference.

Tests should check three things. Player() returns the same object on repeated calls. After Load, the label at index 0 shows the "off" pixmap. Each control sits at its twip geometry once TwipsPerPixel has been resolved.